When an IPv6 report service is configured by name, for example an https URL on localhost with a port, the search asks it over IPv6 alone by connecting to the resolved IPv6 address. Over plain HTTP this works, but over HTTPS the server certificate should be checked against the name in the URL, not against the IPv6 address the request actually goes to. A certificate issued for the name but not for the address should be accepted. URLs that already hold a literal IPv6 address should keep working as ordinary requests. A test should cover HTTPS as well as HTTP.

Today `IpReportSearch::ask` sends a URL whose host parses as an IPv6 address through `send` with that same address as the literal. `send` then rewrites the request URL to the literal and builds a Host header, with a special case that wraps an IPv6 host in brackets. For a name, `ask` resolves it and probably also ends up in `send` with the IPv6 address it found, so the request URL carries the address. The old comment says the literal serves "as the name for the server and the certificate". Over TLS that means the peer is probably verified against the address, and a certificate for localhost and 127.0.0.1 fails against ::1.

I want the name to stay the name. In `send`, the literal is only the place to connect to. The Host header comes from the URL's name, and certificate verification should also use that name. The rest of `send` and `TlsConfiguration` still need a look to make sure the verify name really is the original host and not the rewritten one. Once the literal path only means "a name resolved to IPv6", a URL that is already an IPv6 literal needs no rewriting. It is IPv6 by itself, so `ask` can call `send` with a null address. That makes the bracket branch in `send` dead, so I drop it and move the `target` copy inside the branch where it is used. I also add a short header comment on `send`.

Edge cases: a name with a port keeps the port in the Host header. A name whose IPv6 address nobody listens on must still fail with connection refused rather than fall back to IPv4.

The test `ipv6ServiceByName` should loop over three cases: HTTP on ::1, HTTPS on ::1, and HTTP on 127.0.0.1. It creates test certificates signed for localhost and 127.0.0.1 but not for ::1, points SSL_CERT_FILE at their CA, and restores the old value with a scope guard. For the two ::1 cases it expects the reported address and a Host header equal to "localhost:port". For the 127.0.0.1 case it expects a refused connection. On failure the message should name the case and the last status, so an HTTPS verification error is visible.